FilePrintMember and PreviewPrintMember on the printer job object are two copies of the same code. Each fetches the recorded-page access, checks that its factory exists, builds a page from the script arguments, maps a failed build to out-of-memory, and prints the page. The only difference is which factory they use. I want one shared path so a fix to one cannot be missed in the other. Script-visible behaviour and return codes must not change.

Today FilePrintMember uses access.file and PreviewPrintMember uses access.preview. Each returns rc::kNotImplemented when its factory is null. Each casts args[0].pdispVal to a ScriptableObject, passes args[1].ulVal, and returns rc::kOutOfMemory when no PageSource comes back. Otherwise it returns PrintPage(*page). The two bodies differ only in the factory field. I'll move that shared body into a private helper, PrintRecordedPage(bool file, const Variant* args). It picks the factory with a ternary and then runs the same checks once. Both members become one-line forwards. The helper takes no output Variant because neither member ever writes one. The declaration goes in the class next to the other members.

A bool parameter is a little opaque at the call sites. An alternative is passing the factory pointer directly, but then every caller would have to fetch the access struct itself, which is part of what I'm folding in. Because a ternary picks one of two fields, each entry point must still use its own factory: file for FilePrintMember, preview for PreviewPrintMember. A test should check that each member returns kNotImplemented when only its own factory is unset, kOutOfMemory on a null page, and the PrintPage result otherwise.